On Linux, the deck's first paint waits for things it does not need. While the deck window is shown, the app also registers global hot keys and starts tracking the frontmost window, and each of these opens its own display connection. The deck should appear on screen first, and that work should follow. The existing exit-after-first-paint measurement mode must keep working.

Today main defines a private FirstPaintExit event filter that watches for the first QEvent::Paint and queues QCoreApplication::quit. It is installed only when MARQUETTO_EXIT_AFTER_FIRST_PAINT is set. Meanwhile applicationDidFinishLaunching calls m_panel->showPanel(), then m_hotKeys->registerAll(), then windowSnap().startTrackingFrontmost(). The HotKeyCenter is built in the AppDelegate constructor. That puts several display connections on the path to the deck's first paint. I need the same "after the first paint" hook inside AppDelegate, so I am pulling the filter out into a reusable FirstPaint QObject. It takes a callback, installs itself on the application, and on the first paint event removes itself and queues the callback with a zero-delay single shot so that the paint is delivered first. Removing the filter replaces the m_seen flag and stops the per-event cost after that point. In main, a std::optional<FirstPaint> is emplaced only when the environment variable is set, which keeps the measurement behaviour the same.

In AppDelegate, the HotKeyCenter is created in startAfterFirstPaint. That means DeckHotKeys can no longer hold it in its Services, so registerAll takes it as a parameter. TileActivation now receives the runner through a getter instead of a reference, probably so the runner is fetched only when it is needed. A test should pin down two things: the callback fires exactly once, after the first paint has been delivered, and hot keys are not registered before that paint.